When a restore finds a leftover backup.ini in the application data folder from an interrupted run, it only clears it if the name is exactly lowercase. A leftover written in another case, such as BACKUP.INI, survives the restore on case-sensitive file systems. The stale index should be cleared whatever its case, so restores stay reliable.

Today BackupArchive::restore builds indexPath by joining settingsFolder with kIndexName and calls QFile::remove on that exact path. On a case-sensitive file system, a stale "BACKUP.INI" left by an interrupted run has a different path, so it stays. The later code then works on a path that may not match the file on disk. I plan to look the stale file up case-insensitively with findFileNoCase and remove whatever it returns. I also want extractEntry to report the path it actually wrote, through an extra out-parameter, rather than rebuilding the name myself. That way the later cleanup deletes the real file. I still need to check how extractEntry picks the on-disk name and that the final removal uses indexPath. indexPath stays empty when the archive has no index entry.

The test should pin this down. It already seeds a stale index, so I write it as "BACKUP.INI" instead of "backup.ini". After the restore I assert that no backup.ini exists in any case, using findFileNoCase in place of QFile::exists. That needs core/shell/helpers.h included in the test.